The slider handle artwork draws its body off-centre inside the image: it is pushed up and to the left to leave room for the shadow on the lower right. The slider places the image's middle on the value and on the slot, so the handle looks misaligned there. It should be centred.

Today the body rectangle in SliderHandleArtwork::render starts at (4, 3) and is 10 pixels narrower and shorter than the image. That leaves 4 px on the left, 6 on the right, 3 on top and 7 below, all to make room for the shadow that drawShadow offsets by {2, 3} with a blur of 6. The slider probably centres the handle image on the thumb position and on the slot, so the visible body sits a couple of pixels up and to the left of where the value actually is.

I'll reduce the full image rectangle by an equal margin of 5 on every side. The body's size stays the same as now; only its position changes, to the exact middle. The shadow now has 5 px below and to the right instead of 7 and 6, so its blurred edge may clip slightly at the image border. I'll accept that rather than grow the image and change the layout handleWidth and handleHeight. A test should check that the body's centre equals the image centre.